In the ColorOps test SixteenBitValuesAboveFullScaleReadAsFullScale, the inner loop nests a brace-less if inside a brace-less for. That is easy to misread and may draw dangling-else or misleading-indentation warnings. Add explicit braces without changing what the test checks.

The test clamps each input channel to at most 32768 into levels, then runs the case on those levels to get fromLevels. For each of the three channels it compares out against fromLevels, but only when a channel is one the shift computes. A channel counts as computed when out differs from c.in or fromLevels differs from levels. Right now that check is a for with no braces, holding an if with no braces, holding an EXPECT_EQ. EXPECT_EQ is a gtest macro, so it probably expands to something with its own if/else internally. A brace-less if around it is a known source of dangling-else warnings, and the nesting is hard to read.

I'll put braces around both the for body and the if body. The condition, the comment and the assertion with its streamed channel index all stay as they are. This is a layout fix only. Pulling the condition out into a named bool would also help, but it is more than the warning needs. No new test is required, because the existing assertions and their behaviour do not change.